With PELMORA_UPDATEBUTTON=1, and no configured rule that connects to the device earlier in the run, the Update-button flow reports "Do not find the device, please close the update APP and plug-in the device to try again." even when a device is plugged in. Under /S this ends as "not found". The Update-button path should find an attached device on its own, whether it is in application or flash mode. It should report the device missing only when none is present.

Today WaitForUpdateButton checks session.deviceTable.MatchedCount and calls NoDeviceForUpdateButton when it is zero. The only search I see at start-up is in PassesChecksumAtStartup, which connects for a fixed-position image size on an FF89 device. So when no rule connects, the session is still NeverConnected, the table is empty, and an attached device is reported missing. The fix is for WaitForUpdateButton to run ConnectApplication itself when connectionState is NeverConnected, and then set the starting state. Pulling the Application→EnterFlashMode and Flash→Update mapping out of PassesChecksumAtStartup into a shared helper keeps both paths mapping the same way. I search only when nothing has connected yet, so a session that an earlier rule already set up is left alone. I'd rather do it here than connect unconditionally at start-up, because other flows probably rely on not touching the device before their rules run.

The test cases change to match. With the default fake device and no rule, the run now reaches the operator prompt, which a hidden /S window cannot answer, and exits 38. With MODE=FLASH it writes kNew and ends at SH1.10 with exit 0. The "device missing" case now needs an explicit MODE=ABSENT and still exits 1 with that message.